The number parser does not build on Windows: it relies on POSIX `newlocale` and `strtod_l` to read numbers in the C locale. Even with a Windows locale call swapped in, Windows' own `strtod` reads neither "inf", "infinity" and "nan" nor hexadecimal numbers like "0x1.8p3", so the same text would give different values than on Linux or macOS. Text must parse identically on every platform. That means C99 rules: optional leading white space and sign, any letter case, "nan(chars)", and hex numbers. It also means a period as the decimal point whatever the process locale.

Today `strtodC` gets its locale from `cLocale`, a static `newlocale(LC_ALL_MASK, "C", ...)`, and calls `strtod_l`, falling back to plain `std::strtod` if the locale could not be made. `numberFromText` copies long text into a NUL-terminated buffer when needed, then calls `strtodC` with `errno` cleared and inspects the result. That is all POSIX. `locale_t` and `strtod_l` do not exist under MSVC, and this fits the wider move to build the tools on Windows and macOS.

For the locale part I keep one `strtodC` with two definitions picked by `_WIN32`. The Windows one uses a static `_create_locale(LC_ALL, "C")` and `_strtod_l`. The POSIX one folds the old `cLocale` helper into a function-local static. Both keep the fallback to `std::strtod` when no locale was created. That alone would build, but it would still parse differently. Windows' `strtod` returns 0 having read nothing for "inf" or "nan", and for "0x10" it reads the "0" and stops at the "x". Papering over this only on Windows would leave two code paths that drift. So I read the non-finite words and hex numbers myself, on every platform, before falling through to `strtodC`.

The word reader skips white space (space and '\t' through '\r') and an optional sign. It then matches "inf" or "nan" as a prefix, case-insensitively. Whatever follows is ignored, because the caller only wants the value. So "infinity", "infinit", "nan(0x7f_a)" and even "nan(unclosed" all give infinity or NaN, and "-nan" gets its sign through `copysign`. "in" and a lone "+" match nothing and go on to `strtod`, which reads nothing and yields 0. For hex I use `std::from_chars` with `chars_format::hex` after the "0x". It accepts a sign where `strtod` does not, so I first require the character after the "x" to be a hex digit or '.'. That makes "0x-1" and a bare "0x" fall through to `strtod`, which reads the "0". An `invalid_argument` from `from_chars`, as for "0x.", also falls through. An out-of-range result such as "0x1p99999" must come out as 0.0. That matches what an ERANGE from `strtod` gives in `numberFromText` for "1e999". I apply the sign myself to the magnitude.

Both readers run on `begin`, after the long-text copy, so they always see a NUL-terminated string, which `from_chars` needs bounded by `strlen`. The existing `strtod` path is untouched for ordinary decimal text, and its ERANGE handling stays where it is. Glibc would have read these forms the same way already, so Linux behaviour should not change. It is worth a look whether anything relied on `strtod`'s end pointer for these forms, since the early return skips it.

The test should pin each form down so that every platform agrees: " \t+Inf", "-INFINITY", "infinit", "NaN(0x7f_a)", a sign bit on "-nan", and "nan(unclosed". It should show that "in" and "+" give 0, that "-0x10" is -16, that " 0X1.8p1z" is 3 with its trailing junk ignored, that "0x" and "0x-1" give 0, that "0x.8" is 0.5, and that "0x1p99999" gives 0 like "1e999".